Tests that check a page's title right after loading it are flaky: the test helper returns once the URL matches and loading stops, but the session's title may not have arrived yet. Tests should be able to wait until the expected title is shown, so title assertions are reliable.

The test fixture's load helper navigates the tab's browser to the server URL. It then spins until currentURL equals that URL, the session's loading flag is off, and webkit_web_view_is_loading is false. None of this says the session's pageTitle has been updated. The title signal can come after the load finishes, so a test that loads a page and immediately compares tab->title() to the page's title can race. Callers such as the tabs title test and the context capture test probably want to assert on the title right away.

I'll add an optional title parameter, defaulting to empty. When it is given, the spin condition also requires pageTitle to equal it. An empty string keeps every existing call behaving as before. Waiting inside the same spinUntil, rather than adding a separate wait at each call site, keeps the single ASSERT_TRUE timeout. The tests that check titles then pass the expected title, and the tabs test's own extra spinUntil on the long title gives way to setting the session's pageTitle directly.